The test BBS harness always logs a door's standard error apart from what the caller sees. Some real BBSes also relay standard error to the caller. The harness cannot mimic them, so tests cannot check that a refusal is said to the caller once and not twice. I want the harness to be able to launch in that mode.

Today TBbs::Pump reads every ready descriptor and appends the bytes to one of two buffers: Errors when the descriptor is ErrPipe, and Screen otherwise. Standard error therefore never reaches Screen. A test cannot copy a BBS that shows standard error to the caller, and so it cannot catch a door that writes the same refusal to standard output and to standard error and has the caller read it twice. I'll add a per-launch option that Start copies into the TBbs. When the option is on, Pump still appends the stderr bytes to Errors, so existing checks on Errors keep working, and it also appends them to Screen.

In that relayed copy each newline becomes a NUL byte. A line of standard error then cannot make up a match, line end included, for a message the door should print to the caller itself. That matters because Expect on Screen could otherwise pass off stderr text as the door's own output. The option defaults to false, so existing tests behave as before. The header comment should say that line ends arrive as NULs. Tests should pin that a refusal appears on Screen, is written to ERRORS.LOG, and leaves Errors empty.